The tree's hints need two fixes. When a hint is placed, the column it belongs to is always treated as spanning the whole client area, even when the tree has header columns. Nothing checks the path a user actually takes either, which is Qt's tooltip event on the viewport. In hmDefault that event should leave hinting to Qt and create no tree window. In hmHint it should show the tree's own hint. A click should close that hint and forget its rectangle so it can show again.

Today ShowHintAt hard-codes the column bounds. leftBound is 0 and rightBound is clientWidth(), with a comment saying the cell spans the client area when there are no header columns. That holds for the base tree, but a tree with a header would place hmTooltip and other hints against the wrong edges. I'd rather not branch on header presence inside ShowHintAt. Instead I'll add a protected virtual on TBaseLazyTree that reports a column's client-x bounds, right edge exclusive. The base version keeps today's answer of 0 to clientWidth(), and the header-aware tree overrides it from its header. ShowHintAt then asks that virtual instead of using the constants. Separately, I'll reword the fade comment so it says plainly that a slide shows the hint at once.

The existing tests call ShowHintAt directly, which skips the viewport's event handling. The new test should drive it the way Qt does. It sends a QHelpEvent of type ToolTip to the viewport at a point inside node 0's text, with setToolTip set so Qt considers a tooltip. In hmDefault the tree must not create a hintWindow(). In hmHint the hint must show and paint "short hint". A left-button press at the same point must then hide it and leave LastHintRect() empty, because a stale rectangle would block the hint from restarting there. The test file needs QHelpEvent included.